Two rendering behaviours need to hold and be covered by tests. When two draws land at the same depth, the first one the script made should win, even when they use different shaders and whichever shader comes first. Today draws appear to be grouped by shader, so call order across shaders is not kept. Also, a script's perspective projection maps its near plane to clip depth -1, and objects between the near plane and twice its distance must still draw. Draw commands now name their shader by id rather than by name, so the tests must use ids.

The tests' `queue` helper builds a `DrawMeshCmd` by setting `shaderName` to a string, with an empty string meaning the active shader. Draw commands now carry a shader id in `shader` instead: other tests already expect `drawCommands[0].shader` to be 1 for the first registered shader, and `graphicsAddOrUpdateShader` returns an id. So the helper has to turn its name into an id. I will resolve it through `FindShaderByName(state, shader)` and keep the empty-name default. The comment on the helper will say that the id is the shader first registered under that name, or the active shader when the name is empty, because that is what a test is asking for when it passes a name.

The first new test covers draw order across shaders. The renderer probably batches draws by shader. If it does, two draws at equal depth with depth test LESS come out in batch order, not in the order the script made them. I will register two shaders, "first" and "second". I will queue a small green quad and then a full-screen red quad at the same depth 0.5, then run the case again with the two shaders swapped. In both cases the centre pixel must be green and a corner pixel red. Running only one assignment would miss a renderer that sorts by shader id and happens to match call order, so both assignments are needed. The loop clears `state.drawCommands` at the start of each pass so the second pass does not inherit the first pass's draws.

The second test covers depth mapping. A script builds an OpenGL-style perspective matrix, where the near plane maps to clip z of -1. If the renderer treats clip depth as running from 0 to 1 without remapping, anything between near and 2·near lands at negative depth and is clipped. I will copy a matrix with n=1, f=100 into `state.projection` and place a quad at three distances. At 1.5·n it must draw. At 0.9·n it must be clipped and leave the clear colour. At 0.9·f it must still draw, so a fix cannot pass by shrinking the range at the far end. Each quad's half-size is 0.2 times its distance, so it covers the centre pixel at every distance and never reaches the corner. The corner pixel must stay the clear colour in every case.

Edge cases. `Quad` takes the quad's z as -distance, because the camera looks down negative z. The matrix's x scale of 0.75 matches the 320×240 aspect. Colours are checked within the existing tolerance of 2. A quad exactly at the near plane sits on a clipping boundary, so I keep the test cases off the planes.

Outside this file, the renderer has to keep call order when shaders differ and has to remap or otherwise handle the script's -1..1 depth. The code that fills draw commands has to resolve a shader name to an id. The mesh cache fields `resolvedShader` and `resolvedShaderStamp` suggest that meshes resolving their own `shaderName` is handled elsewhere. The new headers `<algorithm>` and `<utility>` are for `std::copy` and `std::pair`.